When saving the chosen language to start.ini fails part-way through a write, a retry can add the whole line again after the fragment that was already written. The broken result, for example "[LastO[LastOpen]", is then put in place as the new settings file. The file that ends up in place should always hold exactly the two expected lines. If the write keeps failing, the old file should stay untouched and no temporary file should be left behind. A corrupt start.ini breaks the language choice on the next start.

Today EcrireLangue creates a temporary file next to the ini with creerProvisoire. It writes "[LastOpen]" and the Language line with EcrireIni, syncs the file, and renames it over start.ini. The only checks are whether each EcrireIni call and the sync report success. If the append underneath writes part of its bytes, fails, and is retried, the file holds a fragment followed by the full line. Probably the retry lives in the append code itself. Either way, nothing here compares what is on disk with what was meant, so a doubled or truncated file can pass and be renamed into place.

Making the lower-level append smarter is not the fix I want: truncating at that level is harder to get right. Instead I move the whole attempt into a helper that writes a fresh temporary file. It reads the file back and compares it, plus one extra byte so trailing junk is caught, against IniLine for the section followed by IniLine for the key and value. It syncs only after that check passes. On any failure the helper removes its own file and returns an empty path. EcrireLangue calls the helper at most twice, each time on a brand-new file, so a retry always starts from the beginning instead of appending to a half-written file. A failed rename still unlinks the temporary file.

The test should replace AppendSeam with a writer that writes five bytes and reports failure a given number of times. With one failure, the second attempt should succeed and leave exactly the new content. With failures on every attempt, EcrireLangue should return false and the old content should be kept. In both cases start.ini should be the only file left in the folder. I need to check that IniLine matches EcrireIni byte for byte, and the test file has to include the ini_file header.